When settings are saved in the Options dialog with OK, windows that are already open keep showing the old values until the program is restarted. The button gradient, tool tips, currency symbol and early-warning colours in the grids are all affected. Saved settings should take effect in every open window as soon as they are stored.

Today, frmOptions::cmdOK_Click stores the settings in two steps. It calls storeSettings(0, kStoredFirst), checks workdaysMissing(), and if that check fails it leaves early to the Holidays page. Otherwise it stores the remaining settings and sets m_outcome.saved. Nothing tells the open windows about any of this. Probably only the main window's SetAppearance call in openOptions refreshes anything. Other windows, grid models and tool tips keep their old state.

cApp now owns a SettingsEvents object with a stored signal. I want to call App().events().announceStored() at both points where settings are stored. The first point is the early return for missing workdays, because what was stored there is already in force, just as it would be after OK. The second point is right after m_outcome.saved is set. Having each window listen for the announcement avoids frmCalidora walking every window itself. Several other places need to follow along. The grid models have to refresh their currency text and colours, and ClearToolTips has to hide tool tips and give them back. An appearance keeper has to restyle program windows but leave Qt's own dialogs, such as qt_colour_dialog, alone. Tests should check that a store restyles the buttons and restores the tool tip text.